Parsing mod-style paths (the `a::b::c` form without generic arguments, used in attributes, visibilities and macro paths) walks each path's tokens twice: once to find where it ends and again to consume it. The two-character operator check also runs at almost every token. The parser should do this work in one pass and run faster, while accepting and rejecting exactly the same input.

Right now `mod_style_path` calls `skip_mod_style_path(pos_)` to find the end index or kNoToken. It then walks forward from `pos_` to that end, eating `::` pairs and stepping over everything else. So every path is scanned twice. I can do it in one pass instead. Eat an optional leading `::`, then loop: while `segment(pos_)` holds, step past it. If no `::` follows, the path is done and I return true. If a `::` is eaten but no segment comes after it, the loop exits and I return false. That covers both failure cases from the old comment: no segment at all, and a trailing `::`. I keep `skip_mod_style_path` because it is const and suits lookahead. I trim its comment now that the failure cases are described at the new return.

One difference matters. On failure the old code left `pos_` untouched, but the single pass may already have consumed a leading `::` or some segments. I still need to check whether any caller backtracks or relies on `pos_` being unchanged after a false return. Tests should cover the cases that must not change: `a`, `::a`, `a::b::c` succeed and end right after the last segment, while `::`, `a::` and an empty path fail. Separately, `op2` is asked at almost every token, so I mark it `[[gnu::always_inline]]`. Its logic stays the same.